Exporting a deck list that covers every deck spends most of its time on empty decks. For each deck, the exporter walks the whole card catalogue twice, even when the deck holds no cards. The output should stay exactly the same, but empty decks should cost next to nothing.

Right now AppendDeck writes the header section, then loops over all CardCatalogue::kCards entries to append the creature cards. It writes the separator and loops over the catalogue again for the magic cards. Each loop checks counts[i] for every index, and IsMagic(i) only where counts[i] is not zero. In an all-decks list, where most of the 53 decks are usually empty, nearly all of that work finds nothing. The same kind of work elsewhere in this round, such as stopping deck line writing at the last card, points at the same hot spot.

The cheapest fix is to ask deck.CardCount() once and use zero as the loop bound when it returns zero. Then both loops are skipped, and the header and separator sections are still written as before. A non-empty deck keeps the full catalogue walk, because the cards are split by kind and not by position, so I cannot stop early in the same way. This relies on CardCount() agreeing with Counts(), which I should confirm. A test should export a mix of empty and non-empty decks and compare the output byte for byte with the current output.